Converters have no shared way to prefill substitution tables from a text file. Each one would have to repeat the same steps: find the template, open the import, read every record and hand values to a callback. The test converter's prefill does nothing at all. Prefill should read the whole file, report progress and failures, and write nothing to the data files.

Today the converter base class offers a shared path only for conversion, not for prefill, so the test converter's PrefillTables is empty. Prefill is a read-only pass. It starts the file in the progress window, resolves the template named on the text file's first line and builds it against the open files list. It then checks that the target file is open and reads each record with a prefill callback set on the import. The import is switched to treat modify records as writes, because nothing is meant to exist or be written. Failures go to message boxes 12051, 12060, 12006 and 12007, and afterwards every open handle is rolled back so nothing staged survives. I'll add a protected RunPrefill in the base class that takes the profile, a plain function-pointer callback type declared next to the forward declarations in the xvl namespace, and the caller's context. An optional std::function hook sees each record and can mark it failed, so converters that need extra checks don't have to copy the loop.

The test should pin down several things. The callback gets only columns that carry a field id. A refused value ("LONG") is still collected. Every record is counted in the progress. No record gets written. A file without a template line produces exactly one 102 box. The data file's bytes stay unchanged.